Today the event database can only be a PostgreSQL URL or an SQLite file, so tests and throwaway runs must create and clean up files. Let callers open a private, empty SQLite event database held in memory, with the usual table and index. It should write no file and have nothing to watch.

Right now abrir_motor treats anything that is not a postgresql URL as an SQLite path. conectar_sqlite builds a file URI from QFileInfo's absolute path, adds mode=rw or mode=rwc, and turns on QSQLITE_OPEN_URI. Passing ":memory:" would therefore be taken as a relative file and would probably create a file by that name. I want SQLite's own in-memory name to pass straight through instead. I'll put it in a named constant, kBaseEnMemoria, beside abrir_motor and document it there so callers can use that name. I'm not adding a separate opener: the schema setup that follows db.open() should run unchanged, so the memory database gets the event table and index just as a new file does.

In conectar_sqlite, the "not a file" check must skip the memory name. Its database name is set as is, with no URI or connect options. abrir_sqlite hands BaseDatosQt an empty path so there is no file to watch. A test should open kBaseEnMemoria, see the table present, and find no file written.